MapDocument keeps its own bookkeeping for document event listeners: the cookie counter, the map of sinks, and a template that copies the map before firing. Other objects that raise the same new/open/close document events would have to repeat all of it. I want that bookkeeping kept in one reusable place. MapDocument's Advise, Unadvise and event behaviour must stay exactly as they are.

Right now MapDocument::Advise ignores a null sink by returning 0. Otherwise it stores the sink in sinks_, a std::map from cookie to host::Ref<IDocumentEvents>, and hands out nextCookie_, which starts at 1 and then increments. Unadvise erases by cookie. The private template fire copies the map before looping over it, because a listener may unadvise while it is being called. fireNewDocument, fireOpenDocument and fireCloseDocument each pass a lambda to fire. None of this depends on MapDocument itself, so I am moving it into a DocumentEventSinks class in its own header. MapDocument will hold one as sinks_ and forward Advise, Unadvise and the three fire methods to it. The template, the map and nextCookie_ leave the class declaration, and the header gains the new include.

I am choosing a concrete class with named fire methods over keeping a generic template, because the template would leak the lambda plumbing back into every caller. The new class has to carry over every detail. Null returns cookie 0. Cookies start at 1 and are never reused. Unadvising an unknown cookie does nothing. Firing works on a snapshot, so removing a sink from inside a callback neither breaks iteration nor stops the other sinks from being called. A test should pin each of these down, plus delivery in cookie order to every sink that is advised.